Saving an instance's state fails when the plug-in's chunk grows between the moment the host asks for its size and the moment it asks for the bytes. A plug-in edited from another thread can do this, and the host then gets AAX_ERROR_INCORRECT_CHUNK_SIZE and saves nothing. A session save should not fail because of this. The host should ask again and store the chunk it finally gets. It should still give up with an error if the chunk keeps growing, rather than trying forever.

Today EffectInstance::SaveState looks up the chunk ID and asks GetChunkSize once. It builds a ChunkRecord of that size and calls GetChunk. Any failure from GetChunk is returned as it is. When the plug-in's chunk has grown in between, the effect refuses to overfill the record and reports AAX_ERROR_INCORRECT_CHUNK_SIZE, so the whole save fails. A second try would very likely succeed.

I want a bounded retry. Inside a loop of a few attempts, held in a named constant, I ask for the size again, allocate a fresh record and ask for the chunk. Only AAX_ERROR_INCORRECT_CHUNK_SIZE from GetChunk leads to another attempt. Every other failure returns at once. The check that the written size is neither negative nor larger than the size asked for still returns the error directly, because that is the plug-in misreporting, not growth. If all attempts run out, I return the last result, which is the size error. I could allocate the record with some extra room, but no amount of room is certain to be enough, and the record would then disagree with the size the plug-in reported. An unbounded loop could hang a save if the plug-in never stops growing. I also add a short note to the declaration in the header.

The test should use the test plug-in's script, with its chunk size and a per-answer growth capped at the script's limit. A chunk that does not grow saves as it is. One that grows by 40 from 200 should end up saved at testplugin::kMaxChunkSize after a retry. One that grows by 1 each time should fail with the size error and an empty state. For each case I count the effGetChunk dispatcher calls the save makes. That pins how many attempts happen, including that the last case stops after the full set of attempts.